The voucher page and the goods page search deposits by the same things: depositor name, phone, the staff who took the deposit in, the deposit time, the storage unit and the source. Today each page declares and turns these into SQL on its own, so the two lists can drift apart. I want one shared definition, so that both pages always filter deposits the same way.

VoucherSearchFilter and GoodsSearchFilter each declare their own clientName, phone, staff, serveMan, salesManager, depositTime, storageUnit and source. voucherRows and goodsRows each map these to the same view columns one by one: ClientName, DealWithPerson, ServeManID, SellManagerID, HappenDate, StorageUnitID and isqb, plus ClientTelephone for the phone. Nothing keeps the two copies in step. A new deposit condition, or a fix to how one is matched, has to be made twice, and missing one copy is easy.

I will move the shared fields into a base struct, DepositorFilter, that both filters inherit. Its SQL goes into one helper, addDepositConditions, that both row builders call. The voucher-only and goods-only fields stay where they are, including popStaff, popServeMan and popTime, which both filters still have. I am not merging those into the base because they belong to movement conditions, and the voucher page applies them through its own subquery. In goodsRows the order of the conditions changes, so the SQL text and the order of the bound arguments change too, but the rows returned should not. A test should check that each page gives the same rows as before for every deposit field, the phone in particular. Any code that builds these filters with brace or designated initializers still needs a look, because a base class changes how aggregate initialization is written.